The music library cannot query or act on the decks by itself. It needs to know whether a deck holds a track, whether that deck is playing or about to start, whether it is audible, what track is open on it, and which deck is selected. It also needs to ask the user a yes/no question and find out which desk control sits under a point. In addition, pressing ENTER while a library list has focus should act on the focused row, like a double-click, instead of always syncing the beat. Without this, loading from the library and keyboard use in the lists do not work properly.

Today MixingDesk exposes loadOntoDeck and selectedDeck as plain members and keeps the replace-confirmation text as its own string literal in kReplaceQuestion. The library has no narrow view of the desk. Whatever it needs, it has to take from the whole MixingDesk, and that ties the library code to the desk. I want the library side to define the small interface it depends on, LibraryDecks, and have MixingDesk implement it. That is better than passing MixingDesk around or adding ad hoc callbacks. MixingDesk keeps DeskControl and adds LibraryDecks as a second base. loadOntoDeck and selectedDeck become overrides, and holdsTrack, isBusy, isAudible, openTrack, askYesNo and controlAt are new. kReplaceQuestion now points at spinlorex::kReplaceQuestion, so the library and the desk show identical wording from one source.

The new methods rely on existing pieces. holdsTrack checks for deck 0 or 1 with position() >= 0. isBusy treats an out-of-range deck as busy, which is the conservative answer, and otherwise reports playing() or awaitingStart(). isAudible returns false when there is no OutputDevice. openTrack returns null for a bad index or a negative duration(). askYesNo forwards to the shell. controlAt returns ctl::None when no skin is set. The edge cases to watch are the invalid deck indices and the null skin and null output.

For ENTER, DeskLibrary gains onEnterKey, which returns true when a library list consumed the key. onKeyDown then calls syncBeat only when the library did not take it. The null library and the test fake both need the new method, and the fake gets an enterTaken switch. The test rig should be able to build the desk with the real LibraryOnDesk attached. Tests should pin down that ENTER still syncs when the library declines, and does nothing extra when the library accepts. They should also cover the replace question and the busy/holds answers for an empty deck, a loaded deck and a playing deck.